Closing and opening prefixes in the workspace loses state or leaks resources when something fails. If formatting or opening a new prefix throws, the prefix's lock, open file and cached slabs stay behind. If the final commit fails while one prefix is being closed, the prefix has already left the workspace and its unsaved changes are gone. Closing everything with the "abandon Python references" option still gives those references back. A view over a second open copy of a prefix can be mistaken for a view over the current one. All of these should fail cleanly or keep their state.

When the workspace opens a prefix, it builds the MetaAllocator inside a try block and closes the prefix if that throws. For a new prefix, though, formatFixture runs after the block, so a failure there skips that cleanup. The meta allocator is never closed on either failure path, and only the prefix is. That means the writer's lock, the open file and this prefix's entries in the shared slab recycler can outlive the failed open. I'll move the formatting into the try block and close the meta allocator before the prefix on both failure paths. That close sits inside its own try, because a second exception there must not replace the one that actually caused the failure. It only logs to std::cerr, and it skips a null meta, which happens when construction itself threw.

Closing a single prefix currently erases it from m_open first and calls fixture->close(false) last. If the final commit throws, the fixture has already left the map and is no longer current, so its changes can't be reached or retried. I'll do it the other way round. Views read through this fixture's storage, so each live view closes its copy of the prefix first. Then the fixture closes, and only after that does it leave m_open. I'll erase it by looking up the fixture pointer again rather than reusing the earlier iterator, since closing views and the fixture probably runs code that could disturb the map. After a failed commit the fixture stays open and current, and a second close should succeed.

For closing everything with abandon_python_refs, m_lang_cache->clear(false) still gives references back to an interpreter that may not accept them. I'll switch to abandonAll so the entries are dropped while their references are kept. The lang cache needs that method, which I still have to check.

The view-reuse check matches fixed states by UUID. Two open copies of one prefix share a UUID, so a view can look valid for the wrong copy. WorkspaceView changes alongside this to key its fixed states by prefix name and to record a default name. Here I'll also reject a view whose default name isn't the current fixture's name, and I'll look up each fixed state with findOpen by name. In the same spirit, Fixture ends its waiting state-reached callbacks when it closes or is destroyed, instead of leaving them waiting for their timeout.

Tests should check four things. A failed final commit leaves the prefix findable, current and not closed, and after the failure is cleared a second close succeeds and the written word can be read back. Closing with abandon empties the lang cache and leaves the Python object's refcount unchanged. A callback waiting on a state beyond the current one gets its ended call when the prefix closes. I'd also like a test where formatting a new prefix fails and the same prefix can be opened again afterwards, which shows the lock was released.